In the settings window, pressing Exit closes the window and quietly drops anything typed since the last Update. A user who changes the COM port or the club name and then presses Exit instead of Update loses those changes with no warning. Exit should work the way the fancier window already does with a typed fancier: when something has changed, it should ask whether to save, discard or cancel. Save stores the values as typed, Discard leaves the stored settings as they were, and Cancel keeps the window open with the typed values still in place. With no changes, Exit should close without asking.

Today Exit (Command1_0) rejects the dialog and leaves the database row and the ModPLOMAR globals alone, whatever the user has typed. The existing test exitLeavesEverything pins exactly that: it clicks Option1_3, types "Changed" into Text2, presses Exit, and expects QDialog::Rejected, com 1, club "Club", and ComPortIndex 1. Typed work is lost silently. Other windows in the project, like the fancier window with its typedFancierIsSavedDiscardedOrKept, already ask before dropping what was typed. The settings window should follow the same pattern and not invent its own.

So Exit should first check whether the controls differ from what was loaded. If they do, it asks through the shared message-box layer (MessageBox.h, with MsgAnswer::Save, Discard and Cancel). Save should run the same path as Update, so the stored row and the globals match what Update would give. Discard closes without touching anything. Cancel leaves the window open with the typed text intact. I want the question to come only on a real change. Asking on every Exit would be noise, and the no-change case has to stay a silent close. Because of that, "changed" has to be measured against the values shown at load, not against the defaults.

The test turns into a data-driven one covering four rows: nothing changed, Discard, Save and Cancel. MessageBoxes::reset() and setNextAnswer let it script the answer. After Exit it checks how many boxes appeared (none when nothing changed, one otherwise) and whether the window is still visible. It then checks the stored com (3 after Save, else 1), the stored club ("Changed" after Save, else "Club") and ComPortIndex. ClockProtocol has to stay 3 in every case, since only the port and club are edited. For Cancel it also checks that Text2 still reads "Changed", so a Cancel that quietly reloads is caught.

I am deliberately checking visibility and not result(). Once Save can close the dialog through the Update path, the result code is probably no longer a stable signal, while "closed or still open" is what the user actually sees. The form code itself needs a look to find where the loaded values are kept for the comparison. Update should probably refresh that baseline too, so that an Exit right after Update does not ask again.